The main form sets the "on-line, not connected" button state in two places: the constructor and the case 2 branch of WorkModeChange. In both, Connect is enabled and Cancel, Read, Write, Save and Load are disabled. Because the two copies are written separately, changing one risks the startup state and the on-line mode state drifting apart. The aim is one definition of that state, with no change in behaviour.

Right now the TMainForm constructor and the case 2 branch of WorkModeChange each hold the same six SetEnabled calls. Connect goes to true, and CancelButton, ReadButton, WriteButton, SaveButton and LoadButton go to false. The two blocks are identical today, but nothing keeps them that way. If a button is added or a rule changes in one place, the other goes stale, and the form would then start differently from how it looks after the user switches to on-line mode.

I'll move the six calls into a new member, ShowOnlineButtons, declared in the header next to ShowRelayTabs, which looks like the same kind of helper. Both call sites will call it. I'm keeping it narrow on purpose. PortNumber handling and the DeviceModel assignment stay in WorkModeChange, because the constructor doesn't do them there. The other WorkMode cases probably set their own button states, and I'll leave those alone. Behaviour must stay exactly the same. A test, or a manual check, should confirm that after construction and after selecting WorkMode index 2, only ConnectButton is enabled among those six buttons.